Adding a control kind means editing several parallel lists by hand: the name table in the description parser, the kind enum, and the switches that size and construct controls. Each list can drift from the others. Control descriptions also carry a redundant kind-name string. I want each kind declared once, with its name and traits taken from the control class itself, so a new kind cannot be half-registered.

Today FormModel's constructor checks each field against its control by comparing c.kindName, a string the parser copies from the JSON, with f.kind. Once that string field leaves ControlDescription and ControlKind becomes an opaque index into the single list of kinds, this check has to get the name from the kind. So I look it up through ControlKinds::name(c.kind) and use that for both the comparison and the error text. The name comes back as a string_view, so it needs an explicit std::string to join the message. The message itself keeps its wording.

I don't keep a copy of the name in the description. That would bring back the duplicate that this work removes. Since the parser rejects unknown kinds, every kind that reaches here should have a name. A test should pin down that a mismatched field still throws "is a X but the control is a Y", with Y being the class's declared kindName.